The runner skips the sounds section of a game file as "not built", and the packer writes that section empty. Games therefore lose all their sounds, and sound actions such as play or stop sound never run. Sounds should be packed, loaded and usable from game actions and scripts.

Right now Runner_ReadSounds hands the stream to Section_ReadNotBuilt with 800, the same placeholder still used for extensions with 700. The packer matches that with Gamepack_WriteEmptySection for "sounds". So no sound resource ever exists at runtime, and any action that names a sound has nothing to act on. The fix follows what sprites, backgrounds, paths and triggers already do. Runner_ReadSounds calls a Sound_LoadAll declared in sound/Sound_Main.h. The packer's WriteSounds calls a real Gamepack_WriteSounds. Both sides have to change together, or the layouts drift apart and every section read after sounds breaks.

Loading alone is not enough. The sound and CD actions need handlers and registration through Function_Sound_Register in Function_RegisterAll. The actions test currently uses "action_sound" as its example of an unregistered row. That row now registers, so the test needs a row that is still unbuilt, such as "action_show_info". Tests should cover a sounds section round trip, an empty sounds section, and a missing sound given to the if-sound question, which should answer 0 without complaint.